The engine's headers and types still carry old prefixed names: a "u" prefix on unit headers, "T" and "TQ" prefixes on record types, a data-module class called Tdm, PascalCase methods and fields, and a global environment object reached as Env. The rest of the code follows ordinary Qt and C++ naming, so reading or writing against the engine means translating between two styles. The engine API is being renamed throughout, and the fuzz-check header has to follow. It must compile against the new names and keep checking exactly what it checks today.

The fuzz-check header drives the engine through its public surface in three places. checkFileNameParts and checkExpandPath exercise the path helpers: ExtractFolderPart, ExtractFileNameNoExt and LowerCaseExtension from uCommon, and Env->ExpandPath from uEnvironment. checkPaths also calls Env->GetVariable on the raw input, only to see that it does not crash. FiconStore and ImportStore each build a Tdm, call DataModuleCreate, fill a TQShortCut with GroupName, DisplayName and FileName, and then either load it back with LoadShortCuts or import a list through ImportList into a TImportSummary.

Once the engine is renamed, none of those names exist, so this header stops compiling. The work here is to follow the new spelling without changing any check. The path helpers become camelCase: extractFolderPart, extractFileNameNoExt and lowerCaseExtension, now declared in FileTools.h. The environment object becomes driveVariable, from DriveVariable.h, with expandPath. Tdm becomes ShortcutStore with open(). TQShortCut becomes Shortcut, whose fields are categoryName, displayName, fileName and icon in place of IconBitmap. "Group" becomes "category" throughout: CategoryList, Category, loadCategories and deleteCategory. The summary type is ImportSummary with addedCategories and addedShortcuts, and importList comes from ListExchange.h. The include block changes to match, and it stays in alphabetical order.

One call needs care. Env->GetVariable has no direct rename in the new API. I map it to driveVariable->expandVariables, which I believe is its equivalent, but I still need to read that function to confirm it takes the same input and can handle arbitrary text. The call's return value is ignored, so all it needs to do is survive hostile input. The checkExpandPath comment and logic don't change. That check still treats only a leading %…% reference as replaceable and the tail as untouched.

I'm keeping the local variable names and member names (shortCut, groups, m_baseline.groups, Contents::shortCuts) and the comment wording about categories as they are. Renaming them would be cosmetic churn in a file that is only being brought in line. The only comment I change is the one naming the helpers, so it stays accurate. The store paths don't change either: "/data/t_sc.dat" and the raw connection name are file-format details, not API names. The ImportStore cleanup still deletes only categories and shortcuts beyond the baseline, which keeps each fuzz iteration independent.

Other users of these names need the same treatment. The hostile-text store test, the backup and pictures tests, and the store-writer crash helper are all being renamed alongside this header. Anything else that includes uDataModule, uEnvironment, uCommon, uListExchange or uStoredPicture would break too, so I'll search the tree for the old header names and for Tdm and TQShortCut before calling it done. MaxStoredPictureSide is still referenced, so I need to check it is still exported under that name from StoredPicture.h.

Since behaviour must stay the same, the tests that matter are the ones already there. The fuzz targets should build and run over their existing corpora with the same results: picture loads reject oversized or sizeless images, and import summaries agree with what the store holds. The store tests should still show hostile text round-tripping through categoryName, displayName, fileName and parameters. A quick run of each fuzz target over its seed inputs confirms that the header compiles, and that the expandVariables mapping doesn't introduce crashes that GetVariable didn't have.